Today, calling SıkıListe::Diz with an order that skips a row, names one twice, names one that does not exist, or has the wrong length goes through silently. Rows get lost or duplicated. Such an order should be refused with a clear error, and the list should be left exactly as it was.

Diz walks every column in sütunlar_ and builds a new value vector by reading the rows in the order of sıra. The header comment only says that sıra "holds every row once"; nothing checks that. An order with a repeated index copies that row and drops another. A short order loses rows. An index past the end reads out of bounds. Each column is rebuilt in turn, so a failure partway through could leave the columns disagreeing. I'll validate up front, before any column is touched. A bool vector sized to SatırSayısı() marks each index as it is seen. The order is rejected if its size differs from the row count, if an index is not below that size, or if an index has already been seen. A rejected order throws std::invalid_argument, which needs <stdexcept>.

I'm throwing rather than asserting because a caller such as the sorting path can build sıra itself, and the failure should be testable and stop the rearrangement in release builds too. The header comment should state that bad orders throw and leave the rows unchanged. One edge case: with no rows, an empty order is still valid. The test should cover a duplicate, a repeated index that also gives the wrong size, one row too many, an index out of range, and an empty order on a three-row list. Each must throw and leave "ABC" and the amounts untouched. A real permutation such as {2, 0, 1} must still reorder both columns.